While a special is processed, its text apparently sits in the free end of the string pool, past the point where the next stored string goes. Handlers that store strings while reading that text, such as a header name, a colour or a figure's keywords, can then write over the text they are still parsing. The dispatcher should keep the special's text itself, so the pool's free end is never touched except by real allocations and every handler sees its text whole. The header list's tests also need to follow its move from a linked chain to an ordered sequence.

As I understand the present code, the special dispatcher leaves its working copy of a special's text in the unused part of the string pool, just past `string_pool.next_string`. Any handler that calls `new_string` while it scans therefore writes into the same bytes it is reading. Short specials make this hard to notice because a stored name is often shorter than the text that follows it. I want the dispatcher to own the text, so that the pool's free end holds only what handlers actually store. Reserving room in the pool and moving the cursor past the text would avoid the overlap but leave dead text in the pool. A separate buffer owned by the dispatcher is simpler to reason about.

The test should make any stray write visible. Before each special I fill 64 bytes of the free end with '#', then run `prescan_special` and `output_special` on it. Afterwards the pool block must not have moved, the cursor must have advanced by less than 64, and every byte from the new cursor up to that 64-byte mark must still be '#'. I run the same check on several kinds of special: a header, a literal header, a colour push, a psfile with keywords, a `ps:` special and a paper size. The header case needs a real file, so I put `extra.pro` in a temporary directory on `settings.header_path`. At the end the header list must name `extra.pro`, which proves the stored name came out intact. The existing test for long specials, which get a pool block of their own, and the pool-limit test stay as they are.

The header list is now an ordered container, `header_list.headers`, instead of a chain through `first` and `next`. In this file that changes the pre-scan emptiness check and the loop that collects header file names. The other suites that read the headers, font lists or extra font maps probably need the same kind of update. The pre-scan test probably checks `specials.keyword_steps` instead of a keyword text buffer, which also needs a look.